Gauzel today always starts by profiling the drive holding the current directory, or the last drive. Users want to name a directory on the command line, relative or absolute and possibly through symbolic links, and have it be the first profile, shown on its own drive. If it cannot be profiled, say why and start as usual. Nothing in the drive layer the view talks to can yet turn such a path into logical form, or a logical path back into a real one.

ResolveDirectory already turns a real path into a logical one against a DriveTable, resolving links and reporting an error text. Its result type, LogicalDirectory, sits in the Linux drive header, so the view cannot reach it through the abstract DriveList without a Linux dependency. I will move LogicalDirectory into the DriveList header. I will give DriveList two pure virtual members: Resolve, which the Linux list forwards to ResolveDirectory, and RealPathOf, which maps a logical path through ToReal and Joined. The view's fakes must then implement both. A map from real to logical paths fits Resolve, and a simple drive-letter rule fits RealPathOf. That lets the startup tests use a command-line directory and an unresolvable one without touching the disk.

For the Linux side, one test should pin the real behaviour. It builds a temp tree with a directory, a plain file and a symlink, and a drive T at the realpath of the root, because the temp root may itself sit behind a link. The test changes into the root so that relative names go through the current directory. It checks that a directory and the link both give T:\photos\2024, a file gives "Not a directory", a missing name gives "No such file or directory", and RealPathOf maps back. The test must restore the previous working directory so that it does not leak into later tests.